This benchmark's `Read` function carries its own copy of the xlsx-opening loop. It reads the file into memory, opens it as a zip, walks every `.xml` and `.rels` entry, and parses each one with pugixml before it looks at the worksheet rows. The same floor work, meaning every XML part decompressed and parsed, probably lives in other benchmarks too. Duplicated copies can drift apart and make the comparisons meaningless. I want this benchmark to go through the shared floor-parts routine. Its output and its pass/fail behaviour should stay exactly as they are now.

Today `Read` gets the file size with `std::filesystem::file_size`, reads the bytes, and wraps them in a `zip_source_buffer_create` source. It opens that source with `zip_open_from_source`, then iterates the entries with `zip_stat_index`. It skips anything that isn't `.xml` or `.rels`, reads each remaining part with `zip_fread`, and parses it with `load_buffer_inplace` using `workbook::kReadFlags`. Only after that does it check whether the name starts with `xl/worksheets/`. If it does, it walks the `sheetData` rows, feeds them to the `Writer`, and calls `w.Flush(label, r)` per row. Every non-worksheet XML part is still parsed. That is the intended "floor" cost, and it is what a shared helper in `floor_parts.h` should own.

I'll replace the whole preamble with `tally::bench::ForEachXmlPart(file, callback)`. The callback takes the part name and a parsed `pugi::xml_document`. It returns true for non-worksheet parts, so the floor cost still happens inside the helper, and it returns true after processing a sheet. `Read` returns whatever the helper returns. With that, `workbook/xml.h` is no longer needed here, because `kReadFlags` moves behind the helper. I considered leaving the early `continue` style and only factoring out the zip opening. That would still leave per-benchmark parsing flags and filtering to diverge, so the callback shape is better.

I still need to check that the helper keeps the same failure semantics. That covers a missing file, an unreadable zip, a stat failure, a short read, and a parse failure on any XML part, not just worksheets; each should make the function return false. The `.xml`/`.rels` filter also needs to match, and the error state should be cleaned up on every path. The old code leaks nothing on early returns except that `zip_error_fini` is skipped. The helper should probably handle that uniformly. A test should run this benchmark on a known workbook and compare the writer output with the previous output. It should also confirm that a corrupt non-worksheet part still returns false.